When the settings panel is open over a screen, clicks and hover on the panel also reach whatever lies behind it. Pressing a panel button can trigger the screen's own buttons, and the screen highlights things under the panel. The pointer should belong to the panel while it is over the panel, and the screen should not react to it.

Right now the frame cycle samples the pointer and clicks once, near the end of the frame before pacing and the flip. Then SettingsPanelStep calls ButtonHits again on its own, so the panel and the screen each read clicks independently. Nothing in CursorInside or in held-button checks knows about the panel. The fix I want is one sample per cycle, taken after the wait and the flip. While the pointer is over the shown panel, or a button pressed there is still held, the sample hands that frame's clicks to the panel and zeroes them for the screen. That means the header needs to record where the panel's bottom edge is (set while drawing the background, cleared to 0 while hidden), whether the panel owns the pointer, the panel's own click counts, and a Stepping marker. CursorInside and a screen-side held check return nothing while the panel owns the pointer, unless the panel's own step is running. That exception is why Stepping exists: the panel's widgets use the same hit tests.

The other approach the code suggests is to have each screen check the panel's rectangle itself. That spreads the rule across every screen, so I keep it in the sample and the shared hit test. There are edge cases. A drag that starts on the panel and leaves it has to stay with the panel until release. A hidden panel must own nothing. The stale Frame.ClickLeft from a screen must never reach the panel. The tests need to run SampleInput through a rigged pointer rather than poking Frame.CursorX. They should pin down three things. The hidden panel reads zero clicks. A click taken in while the panel is hidden goes to the screen. A slider drag follows the held button until release.